Several tests carry their own hand-written pseudo-terminal setup and their own loops for reading until some text arrives. Each copy differs a little in how it times out and retries, so the tests are hard to read and can disagree on failure. The shared pseudo-terminal test helper should cover what these tests need: knowing the device path and reading its `stty -g` settings. Tests should then use one common wait-until-text behaviour.

The shared PseudoTerminal helper opens a controller and can hand out the device, but it does not expose the device's path. It also cannot report the terminal's settings. Because of that, the command-line test keeps a private PseudoTerminal class with a settings() method that pipes `stty -g < name` through popen. The program-exit test opens its own ptmx. The helper's own wait_for reads in up to 50 rounds of read_shown(100). Other tests poll or read in their own loops. I'll add device() and settings() to the shared class, using the same popen approach and read_to_end. That lets the local class go, and its run() becomes a free function that takes the terminal.

For waiting, the child-process support file gets read_until. It polls with a pause and retries on EINTR. It gives false when the descriptor ends or when nothing arrives for five seconds. wait_for delegates to it, which means this header now includes that support header. One behavioural shift: the five-second limit now counts silence between arrivals rather than total time, and the comment should still read sensibly. Tests should pin down that the shown text and the restored settings still match.